Several full-screen tests run a table of cases in a single loop. When one case hits a fatal assertion, the whole test stops, so every later case in the table goes unchecked and unreported. A single bad case can then hide failures in the others, and the cleanup at the end of each round may be skipped. Each case should be judged on its own: a fatal failure should end only that case, with its trace label still attached, while the loop goes on to the rest. The tests and what they check should otherwise stay the same.

Today the table-driven tests, such as EachWakeUpRuleEndsItWithItsInputOnly, TheMovieFillsThePrimaryScreen, TheHideCursorOptionLeavesNoCursorOverTheMovie, CdAutorunIsSwitchedForTheRunAndRestoredAtExit, AKilledRunLeavesCdAutorunToTheNextStart and AnInitializeScriptThatAnswersFalseEndsTheStart, put the whole per-case body directly inside a range-for over the cases. That body packages a configuration, starts a run, checks it and ends it. Each iteration opens a SCOPED_TRACE so a failure names its case.

The trouble is how googletest's fatal assertions work. An ASSERT_* failure records the failure and then does a plain return from the enclosing function. When the loop sits directly in the test body, that function is the test itself, so the first fatal failure in case two means cases three and onward never run. The bodies here probably use ASSERT-style checks, for instance to make sure a run started before dereferencing it. I want them to keep guarding against a null or dead run, but with a smaller reach.

The smallest fix is to turn each loop body into a lambda that is invoked at once: the loop becomes `for (...) [&] { ... }();`. A return caused by a fatal assertion then leaves only the lambda, and the for loop goes on to the next case. The lambda returns void, which ASSERT_* needs, and capturing by reference gives it the loop variable (c, or next in the killed-run test) and the fixture's this, so members like policy and dir_ and helpers like Package, StartShown, Close and ExpectOrderlyEnd keep working unchanged. The SCOPED_TRACE is inside the lambda, so its scope is still one case. I could rewrite these as value-parameterized tests, which would give each case its own name and isolation, but that means moving the tables out of the test bodies, and some setup sits before the loop, such as the fixed Package call in the killed-run test and the screen metrics in TheMovieFillsThePrimaryScreen. Switching every ASSERT to EXPECT would not work, because the following lines would then run against a run that never came up.

Edge cases need a look. In AKilledRunLeavesCdAutorunToTheNextStart, the end of each iteration removes and recreates the tmp folder left by the killed run. If a fatal failure ends the lambda early, that cleanup is skipped for that round, and the next round starts with the leftover folder. That is no worse than today, where the test stopped outright, but a failure there could cascade into the next case. Likewise, a run that a case leaves open after an early return is only cleaned up if the object run holds cleans up when it is destroyed. That still needs checking. Fatal assertions inside helpers only return from the helper, and the lambda does not change that.

Nothing else has to change for this. The bodies stay as they are, and the trailing `}();` closes each lambda. Other table-driven tests in the file are worth checking for the same pattern. If some have fatal checks inside a loop, they should get the same treatment so the behavior is consistent.

To pin this down, I would temporarily force a fatal failure in one early case and confirm that the later cases still run and report under their own trace labels. Then I would confirm that the unmodified tests pass as before, including the policy checks that expect CD autorun to be restored to its earlier value.